Today "save as" only writes MP3 ringtones, so an iPhone user can't get a usable ringtone out of the app. Saving as an iPhone ringtone (.m4r) should be offered. The window should say plainly when that worked, or why not, including when the ringtone is too long for an iPhone.

Today Command5_Click offers only a *.mp3 filter and appends ".mp3" to any other name. saveRingtoneAs then moves the cut MP3 there, and the window follows it. The only texts for this are Saved and the failure strings. An M4R can't be a move, because the audio has to be encoded again. So the MP3 stays the window's ringtone. The status should say "saved, re-encoded" and not "saved, listen", and a tooltip should show the full native path of the new file. I also need a failure text for a ringtone longer than the iPhone limit of 40 seconds. The other encoder faults fall back to SaveFailed.

Besides these texts, the dialog needs a second filter, and the extension completion has to respect the filter that is chosen. A typed .mp3 or .m4r in any case is left alone. The dialog-helper tests should pin down those cases, and the M4R path needs a case for each fault.